Posting a new patient with the name left blank should not go through silently or with a technical error. The user needs to be told, in the page's own words, that «Nome» must be filled in, and the record should stay open in insert mode so nothing typed is lost.

Today, inserting a patient from the navigator and pressing Post with only MORADA filled probably fails either with a raw field-required error in engine terms or with no message at all. That leaves the user unsure why nothing was saved. What is wanted is a single message through the dialog layer that names the missing field by the label the page shows, «Nome», in Portuguese. I should take the caption from the page's label rather than from the field name, so the message matches what the user reads on screen. The dataset should stay in Insert state, so the user can type the name and post again.

The test adds a patient ANA first, so the table is not empty and the record being posted is clearly new. It clicks Insert, sets MORADA to RUA, and clicks Post. It then checks that the only Message dialog text is "É necessário preencher «Nome»." and that Table1's state is still Insert. Elsewhere there is only an include-order tidy-up.